When the host stops sending audio blocks, or a section is bypassed or switched off, the level and reduction meters freeze on whatever the last processed block left behind. They should fall back to silence or to no reduction, so the display tells the truth about what is actually passing.

Across the plugins, the processors now note each arriving block, and the meters and panels ask whether blocks are still coming. When blocks stop, the meters read silence. Bypassed or disabled sections also rest their meters. The existing LevelMeters test only calls outputMeter.timerCallback() and expects the level to ease from -60 toward -6 dB with a 0.15/0.85 blend. Once the meter watches block activity, which it probably does through the same mechanism as grMeter.watchBlocks, a tick with no blocks pulls the level toward silence at -100. The old expectation would then fail.

So the test has to feed a block through processor.blockActivity.blockArrived (512, 48000.0) before each tick. I keep one bare tick first, because the first tick sees no block yet. That tick blends -100 into the -60 start, and the next tick blends -6 into that result. The test pins both steps. It also pins that, with blocks arriving on every tick, 200 ticks still settle at -6 dB. That means the bar-geometry checks after it stay valid.